When both files of a comparison are read around the system cache, each side is still read in fixed calls of one chunk at a time. Every call's storage requests have to wait their turn, so large blocks read slowly. At load level 4 and above, such reads should use calls as large as the ring allows, so the storage keeps many requests in flight at once. Lower load levels should keep their current behaviour.

Today read_both_blocks starts the side_reader for the destination and runs read_side for the source with the same fixed chunking, so every call is at most one chunk, whatever the ring size is. When both files bypass the cache, each such call is served on its own. I will pass a chunk size into side_reader::start, with a default so other callers are unaffected. I will also pass it to both read_side calls. The chunk becomes min(request, ring) only when the ring is non-zero, load_level is at least 4, and the os reports reads_around_cache for both the source and the destination. Otherwise b.chunk stays. Level 3 keeps one request at a time, so bigger calls gain nothing there.

The test double needs a way to claim that every file is read around the cache. In the test I will replay the 20 MiB comparison that differs at its last byte at levels 4 and 3, and check only the read sizes recorded during each run. Level 3 must repeat the old 1 MiB pattern. At level 4 the blocks below 128 KiB stay whole. Blocks from 128 KiB up to 4 MiB are one call each, and the 8 and 16 MiB blocks split into 4 MiB calls, which implies the ring is 4 MiB. That ring size is probably worth confirming.